The Lua bridge is welded to the engine. It holds a raw engine pointer and, through friendship, reaches straight into private state: the caret, the call stack, the variables, the input device, the hook name fields, and the running block and file that it swaps by hand. So it can only be exercised with a whole engine, and the engine cannot tighten its internals. The bridge should depend only on a narrow set of services the engine supplies, and the engine should stop befriending it. Every Lua-visible behaviour and every logged line should stay as it is.

Today `CLua` keeps `CTavmere *m_engine` and treats it as an open struct. `Include` and `Debug` log through printf-style formats, and `TakeBlock` calls `NoteLuaQueuedTag` and then pushes onto `m_caret.m_injected`. `SetEventHandler` holds a table that maps hook names to the engine's string members, with `onClickWait` and `onClickWaitIn` both pointing at `m_onClickWaitIn`. `RefuseLongValue` is the worst case. It saves `m_runningBlock` and `m_runningFile`, points the block at the refused one and the file at the caret's file name, calls `TagPlaceOf` and `LogAt`, then puts them back. All of this is why the engine has to name `CLua` as a friend.

I will give `CLua` an owned host object behind an interface. The constructor takes that host by value. A static `NewEngineHost(CTavmere&)` builds the real one, and the engine constructor passes it in. A null host keeps the meaning a null engine had: `HasEngine` fails, `SetError` uses the raw text, and no watchdog is made. I could narrow the engine's public surface and keep a bare pointer, but that would still tie the bridge to the concrete engine. An interface lets a test supply a fake. The destructor now calls `m_host.reset()` where it used to null the pointer, so finalizers that run while the state closes still find no host.

The host's `Log` takes a finished string instead of a format. A small `Joined` helper concatenates C strings, so each part ends at its first NUL exactly as `%s` would, and the text cannot drift from before. The `%zu` values in the refusal message become `std::to_string`, which prints the same digits. `WarnAtPlace` used to get `"%s", message`. Now it gets the message alone, so the host must not treat it as a format. Anything else that reads the engine becomes a narrow accessor: `GetCaret`, `GetCallStack`, `GetVariables`, `GetInput`, `FindScenario`, `GetRandom`, `GameText`, and `TellSlowCall`.

The behaviour now buried in the bridge moves into the host, and it has to come across intact. `QueueTag` must record the queued place before it moves the block into the injected queue, which is the order the two calls follow today. `DispatchTag` must pass the `false` the old call passed. `SetHook` must keep the aliasing of `onClickWait` to the click-wait-in hook, and it must ignore names it does not know. `LogAtTag` takes over the swap of the running block and file. It gets the block and, when the block has one, its `name` attribute, so the place is built the way `TagPlaceOf` built it with that attribute map. The missing-file note in `Include` becomes `m_host->MissingFileNote(name)` in place of the free function, and the host has to produce the same text.

Outside this file, the header gets the new constructor, `NewEngineHost`, and the `m_host` member. The engine drops `friend class CLua`, and probably `CBackLog` and `CStage` if they no longer need it. The engine's own Lua-calling helpers are being moved out into a separate object at the same time, and I need to check that both hosts agree on the queued-tag bookkeeping. I also need to swap the includes for the lighter headers and add `CCaret.h`, since the bridge now touches the caret through a reference.

Tests should use a recording fake host and pin down these points:
- the exact text of the include-failure line, with and without a caller place, and of the `Lua: ` debug line;
- the refusal line with its byte counts, and the attribute map passed with or without `name`;
- that `onClickWait` reaches the click-wait-in hook;
- that queued tags go to `QueueTag` with the place, and immediate ones to `DispatchTag`;
- that the warning for a bad expression in `lua:var` carries the message verbatim;
- that with a null host, `random` returns nil and no watchdog exists.